When an mbox file is stripped with `strip --stdout`, standard output should carry the whole mailbox: each message stripped of attachments if it has any, and untouched otherwise. A mailbox with nothing to strip should come out byte for byte as it went in. The file on disk must stay as it was. Without this, piping a mailbox through the tool is not reliable.

In StripMailbox the output destination for a mailbox is `box.out.file`, and in stdout mode nothing points it at stdout, so stdout probably does not get the mailbox reliably. Messages passed through unchanged may go nowhere or somewhere else, and the output would then be incomplete. Stdout mode differs in that no rewritten file is wanted. All of the mailbox has to go out on one stream, in order. I plan to set `box.out.file = stdout` when `run.options->mode == Mode::ToStdout`, before the reader loop starts. Then stripped and pass-through messages follow the same write path. Patching each write site separately would be the other way, and it is easy to miss one. I still need to check that the later rename or replace steps skip stdout mode and never close stdout.

The test needs two mailboxes. One is a single plain message, and its stdout should equal the input exactly with exit status 0. The other holds a multipart message followed by a plain one. Its stdout should be the stripped first message, the blank separator line, and then the plain message unchanged. The test also checks that the source file's contents do not change.